Every yes/no question in the installer has Yes as its default button, so a stray Enter confirms it. That includes removing the installed files of a QVR file and a question that a stranger's package brings up during an install. Questions before something that cannot be undone, or that come from a package, should default to No. All other questions keep Yes as the default.

Today QtDialogs::AskYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). The Dialogs interface documents Yes as the default, and no caller has a way to say otherwise. I want the default to be a choice the caller makes. I'll add a small enum with a default argument of Yes, so existing calls behave as before. The Qt box then picks Yes or No from it. A bool parameter would read poorly at call sites, and a separate method would duplicate the box setup.

The virtual signature changes, so every override has to follow: ScriptedDialogs, which should record a noByDefault flag in its call log, and the stderr stub that always answers true. ConfirmRemoval and the question raised from a package in InstallPlugin then pass No. The test should check that Enter on the default button answers false when No is asked for, and that Yes stays the default otherwise.